Large JSON documents usually hold many records of the same kind. Each record names the same members in the writer's field order, which is seldom name order. Today the reader sorts every such structure from scratch on close, comparing names again each time, even after it has sorted the identical list of names many times before. I want the reader to put repeated records in order without that repeated comparison work. The resulting trees must be exactly what they are now. Duplicate names must still resolve as they do today, and names given in a different order must never be misordered.

When `MemberCollector::Close` pops a structure, it hands its collected members to `adoptMembers(first, count, structure.ordered)`. That call does the sorting, and probably the folding of repeated names too. Nothing carries over from one structure to the next. Past `kMembersBeforeKnownNames` the collector already hands out interned names from its own table, so records of one kind arrive as the same `InternedString` pointers in the same order. That makes a cheap cache possible: key it on the exact pointer sequence and store the permutation into name order.

I'll keep a small direct-mapped table of 32 entries, indexed by hashing the first name's pointer with the count. Each entry holds up to 16 names and a byte per position: `order[j]` is the index in the given order of the j-th member in name order. Since the names are interned, a lookup can compare pointers, not strings. It must check the count and every pointer, because `{"c","a","b"}` and `{"c","a","d"}`, or `{"c","b","a"}`, land in the same slot. I'll only use this path when the structure isn't already ordered, the count fits, enough members have been added, and the node's arena is `namesArena_`. Pointers from another arena mean nothing here. On a hit, a new `adoptMembersInOrder` on `BindingProperty` copies the entries through the permutation into freshly allocated storage and marks them all ordered. On a miss, I snapshot the given names, let `adoptMembers` do its normal work, and then build the permutation by finding each sorted entry's name in the snapshot.

The tricky cases come from duplicates and from lifetime. A list with a repeated name shrinks in `adoptMembers`, and a plain permutation can't express which duplicate wins. So I learn only when `node->size() == count` afterwards, and that also makes the find-by-name step unambiguous. Each kept name takes its own reference through `AddRef`. Otherwise a record could be released and its address reused for a different name, and the pointer comparison would then match wrongly. Evicting a slot releases the old names. `ForgetNames` now has to walk `ordersHeld_` and release every kept name as well, so that nothing leaks and the arena's interned count still drops as the existing test expects.

Tests should pin down the following. Repeated `{"c","a","b"}` records come out as `a,b,c`. A same-first-name, same-count list with a different third name is not mistaken for a hit. The same names in a different order are sorted on their own terms. Lists with repeated names are never learned, and a later list of the same shape still resolves duplicates last-wins. The fuzzer's reversed-copy check should now recurse into nested structures and collections. That way every level built member by member is compared against what the reader produced with its learned orders.